The upper_bound call in FoldCodePoint is laid out by hand, with the lambda body broken over several lines. That doesn't match how the project's formatter lays out such calls. It should be reformatted to the formatter's style, with no change in behaviour, so that format checks stay clean and later edits don't drag in stray whitespace noise.

FoldCodePoint narrows the fold runs to a block range, from kFoldRuns + kBlockStart[block] to a bound clamped by kRunCount. It then calls std::upper_bound with a lambda comparing the code point against run.first, which finds the first run that starts after c. Right now the lambda opens on the call line and its one-line body sits on its own line. The formatter wants the arguments wrapped onto a continuation line with the short lambda kept inline. Other files in the same pass get similar treatment: a one-line Windows1252 function gets split, and test-table comments get realigned.

This is whitespace only. The range, the comparator and the checks that follow all stay the same: the after == first return, LastOf(run), and the alternate parity test. I'm letting the formatter decide the layout rather than picking one by hand, so a rerun doesn't undo it. No new test is needed. The existing case-folding tests should still pass unchanged, and that confirms nothing moved.